The import button can run against a different branch or billing date than the lines on screen. Today it takes the branch from the lookup query and the date from the filter edit. After a branch search, or after editing the date without leaving the filter, the imported data can land under the wrong branch or day. Import should always use the branch and date the visible lines were loaded for.

Right now btnImportaClick reads the date from depDataFatu->GetDate(). It refuses to run when qryFilial is closed or empty, and otherwise passes qryFilialCDFILIAL to server().Importa. Neither value is tied to what cdsEfetGest holds. btpFilialBeforePesq reopens qryFilial over every branch, so a search leaves the lookup sitting on some other row. The date edit can also change without the filter being re-checked. Refresh, service checks and posting have the same weakness, since they read medCdFilial and depDataFatu directly.

I'd rather not keep patching the lookup state, so I'll keep the branch and date that pass the panFiltroExit checks in shownBranch_ and shownDate_. Everything that acts on the loaded lines then uses those. For import, "no branch" becomes shownBranch_ being empty, which means nothing has been loaded yet, and the same "Informe a filial" message still applies. The TDateEditPlus, TMaskEdit and ADO query includes then go from this file. A test should change the branch via search, or change the date, without reloading, then import, and check that Importa receives the shown values.